The blackbox tests that launch the server wait for it to start or to exit with different hard-coded limits, such as 15s, 20s and 30s. On a busy machine a slow start fails a test that has nothing to do with timing. I want one generous, shared start limit used everywhere.

In this migrate-failure test, the first server run waits 20s for the refused start to exit with status 1. The second run, once the obstacle is gone, waits 30s for "control plane listening". Other startup tests use 15s, 20s or 30s for the same kind of wait. So how long a server may take to come up depends on which test wrote the number, and the shorter ones break first on a loaded machine. I'll use the shared testsupport::kServerStartLimit for both waits here. It is the same constant the startup, envelope and listener tests are switching to, and waitServing now supplies its own default.

The waits after SIGTERM stay at 15s, because shutdown is a different limit and not part of this change. The stderr assertions stay as they are. These tests should still check exit status 1 and the listening record, and they should no longer fail just because migration or startup is slow.